The game never shows its dialog windows. The main loop leaves a placeholder where open windows should be drawn, and the window slots are never emptied at start-up. The lower layers cannot reach the window toolkit, which sits above them. Windows should be set up once at start-up and drawn every pass.

This file defines the hook pointers that lower layers call to reach code above them. The only window hook so far is g_callCloseAllGuiWindows, which sits under its own heading after the pause-frame hooks. RunMainLoopPass still has a LATER note where the windows should draw. GameMain never initialises the window slots. Nothing reaches the dialog actions either. The toolkit lives in the front end and leaves finished clicks in globals for a dialog handler. Including it directly from the main loop would break the layer order. So I follow the existing pattern and add function pointers: g_callInitGuiWindows, g_callDrawGuiWindows and g_callDialogActions, all defaulting to nullptr.

I group them with the close hook under one "Windows" heading, just after the bonus-round hook, and the header declarations are moved to match. The program's entry installs the pointers, which needs the one allowed upward include in the layer checker. Every caller has to test for null, because a build without the front end leaves the pointers empty. A test should pin down that the hooks start as nullptr and that the main loop and GameMain skip them safely when they are unset.